The guarded HTTP server source doesn't follow the project's formatting conventions. The project include is placed apart from the system and standard headers and sorted differently, and a few statements run past the usual line width. We want the file reformatted to match the rest of the codebase, with no change in behaviour, so style checks pass and diffs stay clean.

Right now the file includes its own header first and then "net/bounded_task_queue.h" straight after it, ahead of the system headers. The project's layout puts project includes in a separate group after the system and standard headers, so I move that include below <limits>. Two spots also go past the column limit. One is the BoundedTaskQueue construction inside the new_task_queue lambda, which takes limits.workers, limits.max_waiting_connections and a shedding callback. The other is the single-line body of WidenAcceptQueue. I wrap the constructor arguments so the callback lambda sits aligned under them, and I expand WidenAcceptQueue into a normal function body.

Everything else stays the same. The callback still sets shedding to true, runs the task and then resets it, and WidenAcceptQueue still returns whether ::listen with limits_.accept_queue succeeded. The sibling files get the same treatment: the over-long if in BoundedPostQueue and the misaligned trailing comments on the limits structs. Moving the include is only safe if no declaration it supplies is needed by anything earlier in the file, and that holds because it still comes before the namespace. No new test is needed. The existing tests just need to build and pass unchanged.